The X server display tests take too long, and the time mostly goes to work that checks nothing new. Screenshots read back the whole screen and write it pixel by pixel. Each poll for the expected frame composes it again. The resize and page-churn loops run many more rounds than they need. There is also one private server variant I'd rather not keep paying for. I want the suite to run noticeably faster with the same coverage. I also want it to pin down two behaviours it currently leaves unchecked: a new channel count waits for the next layout, and empty or negative sizes are ignored.

Today `saveScreenshot` calls `readScreen`, which reads the whole root window through `read` into a full buffer, unpacks every pixel, and then calls `Image::setPixelAt` once per pixel. On a large virtual screen this costs far more than the window it is meant to show. I want the screenshot to be the main window only. So `saveScreenshot` takes the window, asks for its screen bounds, and passes an origin plus a width and height to `readScreen`. `readScreen` then fetches just that rectangle with `XGetImage` and unpacks it row by row using the format's bytes per pixel. Because the rectangle has to be limited to the screen, width and height are clamped to what remains from x and y, and the function returns false when nothing is left. A negative origin is not handled; that still needs a look if windows can sit partly off the top or left. On the writing side, a single write-only `BitmapData` over the image replaces the per-pixel `setPixelAt` calls.

`showsTheMeters` currently rebuilds the expected frame with `composeInMemory` on every pass of `pumpUntil`. The comparison only makes sense because the engine is stopped and the meter values hold still, so the expected frame can be composed once, on the first pass where a format is known, and reused after that. I'll say so in its comment, so nobody calls it while values move. The pixel format comes from the read each time. That is fine, because the window's format does not change inside one wait.

The server matrix currently has four kinds. The depth-16 server with Composite, where JUCE picks its 32-bit ARGB visual, costs a whole private Xvfb start plus every test in the parameterised suite. I'm dropping it from the enum, the kinds table and the instantiation, and rewording the file's header comment. The remaining kinds are indexed by enum value, so the table order must keep matching the enum: shared, depth16, noShm.

The two `DisplayTest` cases for hiding the page and for a new main window each start the shared server and set steady values. I'll merge them into one test that follows the page and then the main window, so the setup happens once. While the page is showing, I'll add the checks I'm missing. After setting `channelCount` to 8 and drawing a frame, the window must still match the two-channel layout, and `getLayout().channelCount` must still be 2. Then three rectangles go through `setBounds`: zero width, negative height, and negative both. Afterwards the layout's `windowArea` and the child window's geometry from `info` must be unchanged, and the meters must still match. Only then do the cover and expose checks and the `setAlwaysOnTop` rounds run.

The thousand-wakes resize test loops 40 times over eight sizes, with the channel switch at 20. Two passes over the sizes are enough, so it becomes 16 rounds with the switch at 8. I'm shrinking the large sizes so each relayout and put is cheaper, while still including the 5×5, 1×1 and negative entries. The page churn drops from ten displays to three, which is still enough to see registration with the Processor and departure before deletion repeat.

Elsewhere, `firstDifference` can check for equality with a `memcmp` per row before its per-pixel walk. Both sides are drawn with the same unused bits, so equal rows are equal bytes. The piece-by-piece device test can use a smaller layout and 30 frames instead of 40. The tests should keep asserting zero X errors from both connections, an empty `getProblem`, and exact pixel equality on every remaining server.